When MIDlet.platformRequest is given a URL that the platform cannot handle, it should throw javax.microedition.io.ConnectionNotFoundException. Today that exception is built by looking its class up by name at run time, and if the lookup fails the VM aborts with a misleading "Unexpected error from HAL_openURL()" fatal error. The exception should be created like other VM exceptions, so the not-found case reliably reaches the MIDlet as a catchable exception.

Right now platformRequest calls a local helper, throwConnectionNotFound. It asks _VM_findClass for "javax.microedition.io.ConnectionNotFoundException" and calls newInstance on the record. It then dynamic_casts the object to java::lang::Throwable and passes it to _VM_throw. If the class record is missing, it calls HAL_fatalError with the same message used for a genuinely unexpected HAL status, so the two failures look identical. That string-based path skips the class's constructor chain, does a downcast whose null result goes unchecked, and makes this file depend only on Throwable instead of on the exception type it actually throws.

The ConnectionNotFoundException class has its own header, so I can include it and write create()->construct() for a properly constructed instance. Then I hand that straight to _VM_throw. That lets me delete the helper and the Throwable include. The HAL_NOT_FOUND branch throws, HAL_OK returns mustExit != 0, and any other status is still fatal. A test should check that a HAL_NOT_FOUND result gives a catchable ConnectionNotFoundException with no message. It should also check that a null url still throws NullPointerException, and that a HAL_OK result still reports mustExit.